The single-record window base, TF_Single_Form5, still carries designer-style names for its parts: public handlers B_SairClick and Sair1Click, and protected members B_Sair, PopupMenu3 and Sair1. It also cannot be built with the module context that TF_Global_Form5 and sibling forms are moving to receive. It should take the module context at construction like the other forms, and keep its exit button, popup menu and exit item internal under readable names. Behaviour, object names, the Esc shortcut and closing must stay as they are, so lookups and scripts keyed on object names keep working.

Today TF_Single_Form5 takes only the application and parent, and hands both to TF_Global_Form5. It builds an exit tool button, a popup menu holding one "&Sair" action with an Escape shortcut in window context, and a custom context-menu hook that pops that menu up. The button's click calls B_SairClick, which closes the form. The action calls Sair1Click, which only clicks the button. Both handlers are public and the three widget pointers are protected, so descendants can reach into them.

The base class and siblings such as TF_EntryGrid2 and TF_Erro now take a ModuleContext, so this constructor has to accept one and pass it on. Otherwise it will probably stop compiling once the base signature changes. While I am in here I am also bringing the names in line with the member style the siblings are getting: m_exitButton, m_menu, m_exitItem and a private exitClicked. Sair1Click is a one-line relay, so I fold it into the action's lambda, which calls m_exitButton->click(). The path stays the same: the menu item clicks the button, and the button closes the form. I keep that relay rather than calling close() directly, so anything hooked on the button still fires when Esc is pressed. I keep the object name strings "B_Sair", "PopupMenu3" and "Sair1" unchanged because findChild lookups or saved settings may key on them. Comments in the header record the old names for anyone searching.

Moving the members from protected to private is the risky part. Any descendant that touches B_Sair, PopupMenu3 or Sair1, or calls B_SairClick or Sair1Click, will break. I need to search the derived forms and fix or reroute them. If some descendant genuinely needs the exit button, it should get an accessor rather than a protected field. Every place that constructs a TF_Single_Form5 subclass also has to pass a context, including createWindow and any factories. The explicit keyword goes away because the constructor now requires two arguments.

A test should build the form with a context and check three things. Clicking the button named "B_Sair" closes the window. Triggering the "Sair1" action, or pressing Escape, closes it through the button. Requesting the custom context menu shows the menu named "PopupMenu3" with the "&Sair" entry. It should also confirm that the form still resizes to 398 by 210 and keeps the key preview on.